When the form's window is made again, for instance after a border or theme change, the list view's new window stops accepting drops: column drags on the header and files dropped on the list no longer land. Both should keep working after any number of recreations, with exactly one drop-target registration each.

Today TCustomEmberListview clears the registered flag on its own drag manager and on the header's drag manager in its DestroyWnd override, and CreateWnd registers them again. A parent's window, however, tears down its children's windows without calling their DestroyWnd. So when the form is recreated, the flags stay marked, and the new list window skips registering. Its drop target is then missing. That is why a header drag fails after Form->RecreateWnd.

I'll clear both flags in Dispatch instead, in the branch that already handles the window going away (it releases the accessible tree and cancels editing). That message arrives whether the list's own window or its parent's is being destroyed. The DestroyWnd override and its declaration then go away. For this file, I'll add a header test that recreates the form's window, pumps pending events, checks that the list's handle changed, drags column A past C and expects the order "BCA". The file-drop test covers repeated recreations and a count of registered targets that stays what it was before the first recreation.